The comments in the backdrop pixel code have drifted from what the code does. The note on the wide-vector build names only AVX2, although the per-pixel loops are also cloned for x86-64-v4, which brings AVX-512. The comment above the 16-byte vector type describes channel order rather than the type itself. The helpers that pack, load and store pixels have no explanation. The row-store helper also keeps a 16-bit branch that looks unneeded. I want the comments to be accurate, the helpers explained briefly and the dead path gone, with no change in behaviour.

The GLIMM_WIDE_VECTORS macro, under GCC on x86-64, expands to target_clones with "arch=x86-64-v4", "avx2" and "default". The comment above it mentions only AVX2, so a reader misses the x86-64-v4 clone and the AVX-512 code inside it. I'll reword the comment so it names AVX2 and AVX-512 and says the loader picks a clone by what the processor has. The comment on Quad talks about red, green and blue in bytes 0, 1 and 2 and about lane order. That describes columnBytes, not a type alias that holds four Uint32 values, or sixteen bytes next to Bytes16. I'll replace it with a plain description of the register. The note above walkColumns about inlining sits on a line of its own, and I'll fold it into the preceding comment.

packLanes, loadPixel and storeRow have no comments. Each one only needs a line saying what it takes and produces. packLanes interleaves four planes into the four bytes of each word, lowest first. loadPixel reads a raw pixel of 2, 3 or 4 bytes. storeRow writes a row into a surface row of 4 or 3 bytes per pixel.

storeRow has three branches. One copies with memcpy for 4 bytes. One narrows to Uint16 halves for 2 bytes. The fallback writes three bytes per pixel. I believe nothing writes 16-bit surfaces through storeRow, so the 2-byte branch is dead code, and it also puts a Width-sized Uint16 array on the stack. Before I remove it I need to check every caller of storeRow and confirm the bytes value it passes can only be 4 or 3. If some path can reach it with 2, removing the branch would be wrong: the fallback would write three bytes per pixel into a 2-byte row and overrun it. loadPixel keeps its 2-byte case, because reading 16-bit sources is a separate question. The new comment on storeRow needs to state the 4-or-3 contract so the next reader doesn't add the 2-byte case back by assumption.

Apart from the branch removal, this is all comments and whitespace. The test should pin down that filteredRgb and capturedRgb come out the same as before for surfaces of 4 and 3 bytes per pixel, covering both lane orders. If any test currently covers 16-bit output through storeRow, it shows I'm wrong about the branch being dead, and I need to look again. Building with GCC on x86-64 checks that the target_clones attribute still compiles for all three targets.